Message loops that check the queue between bursts of work pay too much for each look, even when the queue is empty. Every look copies the shared queue pointer and takes locks. Checking an empty queue should be cheap, and sent, posted, timer and paint messages must still be delivered as before.

Right now `CurrentQueue` dereferences a fresh copy of `CurrentQueuePtr()`, so every call does an atomic reference-count increment and decrement. `HandleSentMessages` also locks the queue mutex on each look just to find `sent` empty. Only the first call on a thread needs `CurrentQueuePtr()`, probably to create the queue. After that, the thread-local `t_queue.queue` holds the queue alive, so I can dereference it directly without taking a copy.

For sent messages, I rely on an invariant: a sender sets `QS_SENDMESSAGE` in `newKinds` under the mutex together with the push, and the bit is cleared only while `sent` is empty. The new empty path in `TakeMessage` keeps to this by zeroing `newKinds` only when `sent.empty()`. If the bit is clear, I can return false without the lock. I still need to check two things. First, every other place that clears `newKinds` must keep the invariant. Second, `newKinds` must be read safely outside the lock; if it is a plain integer, that is a data race and it probably needs to be atomic. A send that arrives just after the check leaves the bit set, so the next look handles it.

Tests should cover these cases:
- a cross-thread send is still handled on the next peek;
- a peek on an empty queue returns false;
- the first call on a new thread still creates the queue.